The HTTP tests do not build for Windows, so the test suite cannot run in the cross-compiled Windows build under wine. The close-delimited server helper in the HTTP test file talks to POSIX directly: it pulls in the Unix socket headers, reads with read, closes with close, holds a socket as a plain int, counts bytes in ssize_t, and sends with the Linux-only MSG_NOSIGNAL flag. The HTTP tests should compile and behave the same on Linux and Windows, so that the client's handling of answers delimited by connection close is checked on both platforms.

Today CloseDelimitedServer opens a loopback listener with ::socket using SOCK_CLOEXEC, binds to port zero, reads the chosen port back, and answers one request on a thread. It reads until the blank line, writes a Connection: close answer with ::send and MSG_NOSIGNAL, and closes. None of that compiles with the Windows toolchain. The headers arpa/inet.h, netinet/in.h, sys/socket.h and unistd.h are missing there, and so are ssize_t, SOCK_CLOEXEC and MSG_NOSIGNAL. Winsock also closes a socket with closesocket and not close, and its socket handle is not an int.

I don't want to scatter #ifdef _WIN32 through the test. I'd rather give the test support code one small socket layer that other tests can share. It needs a handle type, a way to open a stream socket, accept, receive some bytes, send some bytes and close. It also needs a native() conversion for the few calls that stay raw, which here are bind, listen and getsockname. Those three already map directly onto Winsock, so wrapping them adds little. The test still fills a sockaddr_in and calls htonl and ntohs. That means the support header has to bring in the right platform headers, and probably start Winsock on Windows, so this file can drop its own includes. The handle gets compared with < 0 and defaults to -1, so the layer should give a signed handle on both platforms. Its mapping to SOCKET and INVALID_SOCKET still needs a look. The byte counts become long instead of ssize_t. send_some has to keep MSG_NOSIGNAL's job on Linux, so a client that hangs up early ends the loop through the w <= 0 break and does not raise SIGPIPE.

There is one edge case the old code missed. A failed ::socket went straight into ::bind. I now check listener_ < 0 first, so a failed open throws the same "cannot listen on the loopback interface" error. In answer_once the accept failure still returns early. The destructor joins the thread and then closes the listener through the same layer.

Other tests should get the same attention for the wine run. For example, zip_open needs a narrow path built from u8string, and there is the sparse 64 GiB resize_file. The behaviour this test pins down stays the same: the client reads an answer that has no length and ends at connection close. Success means it passes unchanged on Linux and builds and passes under wine.